Object types with CLOB or BLOB attributes do not work in the OCI emulator. Filling or reading such an attribute through the object interfaces fails with an invalid-datatype error, because the server has no way to keep a LOB inside a stored object or to reach one there. Clients that bind or fetch objects with LOB members, and then read, write or size those members through locators, cannot be tested against the emulator. The wanted behaviour is that a LOB attribute, including one nested in embedded objects, acts like a LOB column. Its length, reads and writes should act on the value inside the stored object, and a LOB that cannot be found should raise ORA-22922 as a column does.

Today a LOB cell names a table, a column, a rowid and whether the LOB is a CLOB. `LobLength` asks SQLite for the byte size of the cell. `LobContents` reads the whole value. `ReadLob` tries incremental blob I/O through `OpenCell` and falls back to the full contents. `StoreLob` runs an `UPDATE ... SET column = ? WHERE ROWID = ?`, binding text for a CLOB and bytes for a BLOB, and raises `OraNonexistentLob` when no row changes. `WriteLob` uses `sqlite3_blob_write` when the write fits inside the current length. All of this assumes the LOB is the column's whole value.

The problem is a LOB attribute. Its value sits inside the encoded object blob in the column, so the column's byte length and blob handles refer to the encoding, not to the LOB. The cell now carries a `TLobAttribute` with a path of positions through embedded objects and the declared type schema and name. An empty path still means the column itself. So each entry point in this file has to branch: with an empty path it behaves as before, and otherwise it goes through the object.

For the attribute case I read the column, check that it is a blob, and decode it with `DecodeValue`. The declaration I decode against is a named type built from the cell's type schema and name, and a `TTypeCache` is made on the same connection. I then walk the path. If any step is not an object, or a position is out of range, or the final item is not a Lob, I throw `OraNonexistentLob`. That covers a NULL embedded object and a NULL attribute, which matches the header's promise of ORA-22922. A column that is not a blob is reported as damaged, using the declared type. Length and contents then come from the attribute's `Text`. One wrinkle: for an attribute, length becomes the size of that string, while for a column it stays SQLite's stored byte count.

Writing works the same way: decode, replace the attribute's `Text`, re-encode with `EncodeValue`, and update the row. I pull the existing UPDATE logic out of `StoreLob` into a helper that takes the value and a text-or-bytes flag. `StoreLob` passes `cell.Clob` for a column, and the attribute path always passes bytes, because the object is stored as a blob. Sharing the helper keeps `BeginWork`, `CheckBreak`, the update error code 5 and the zero-changes check identical for both paths. I considered patching bytes inside the encoded blob in place, but the encoding's lengths would shift, so rewriting the whole object is the only sound option.

Blob handles must stay away from attributes. In `ReadLob` I skip `OpenCell` when the path is non-empty, which drops into the contents fallback. In `WriteLob` the in-place fast path also requires an empty path. Otherwise an overwrite that fits would scribble over the object's encoding. The slow path in `WriteLob` then rebuilds the contents and calls `StoreLob`, which probably lands in the attribute store correctly, but I should check that.

Other places need to change too. The object value layer needs a Lob kind for binding and results, and the client's fill and read of LOB attribute kinds has to hand out locators carrying the attribute path. Tests should cover several cases: length, read and write of a CLOB and a BLOB attribute, including one nested in an embedded object; a write that fits inside the current length, to prove the encoding stays intact; ORA-22922 for a NULL object, a NULL path step and a deleted row; and an unchanged result for plain LOB columns.